Every dialog derived from KestDlg sets up its caption buttons and minimum drag size by writing straight into frame_ fields. Each one also repeats magic button-style numbers (8 and 9) in its own file. The base dialog should offer this setup once, so the dialogs stay consistent and don't drift apart.

Right now the main Vandrel dialog, the program log, the update dialog, the about box and the message box each define their own copy of kCloseOnlyButtonStyle = 8 or kCloseAndMinimiseButtonStyle = 9. Each constructor then sets frame_.buttonStyle itself, flags frame_.buttons[kCloseButton].shown, and for the close-and-minimise case also sets kMinimiseButton. The two resizable ones also write frame_.minTrackWidth and frame_.minTrackHeight by hand. If any one of these falls out of step, for example the style is set to 9 but the minimise flag is forgotten, the frame gets into a state that doesn't add up.

I'll add two protected helpers on KestDlg. The first takes a scoped enum whose values are the frame's style numbers, so a plain cast gives buttonStyle. It always shows the close button and shows minimise only for CloseAndMinimise. The second sets the minimum track size. I prefer a typed enum over keeping int constants in one header because it means a dialog can't pass an arbitrary style. Then each dialog drops its local constant and calls the helpers. A test should check that each dialog ends up with the same style value and shown flags it had before, and the same minimum size.